Three report forms leave the clerk guessing. When a form is refused because a required choice is missing, the clerk should be told what is missing, in a message starting "Brak wyboru: ". The exception is form 17, which prints its own form and needs nothing. The work certificate (forms 503 and 553) should print the leave days, hours and on-demand days exactly as the window shows them, including figures the clerk typed over, and never "0 dni". The earnings certificate (509) should name the months it covers instead of "cały okres", and its frames must not run through the closing sentence.

The existing test opens every form that needs a choice. It checks only that nothing printed before the choice was made, then makes the choice and checks the printout. It never asks whether the clerk learnt why the form was held back. I want that pinned. The first attempt, made without the choice, should leave exactly one dialog request, and its text should begin with "\r\nBrak wyboru: ". Form 17 is the exception. When its choice is lacking it prints its own form instead, so it should raise no dialog at all. After checking, I reset the dialog script with dialogs.emplace(). That way the later choosePerson, control settings and clickYes start from a clean record and don't trip over the earlier request.

For the work certificate I want a test that proves the form follows the window and not its own recomputation. It picks a person who has actually left, the lowest NrEto with JK = 1 and a DataZwolnienia. It then types values over whatever the window proposed: xUrlW 14, xUrlWg 112, xUrlZ 2, xEkwU 3, xEkwUg 24. Typed values differ from proposals, so a form that silently reads its own figures will fail. Forms 503 and 553 both have to carry point 4 as "urlop wypoczynkowy w wymiarze 14 dni (112 godzin), w tym urlop na żądanie 2 dni". The newer 553 must also carry point 6, with the equivalent in days and hours. I add a negative check against "w wymiarze 0 dni". An empty or unread field is probably how this failed before, so that check guards the likeliest regression. Everything on the document is joined and simplified before matching, so line breaks in the layout don't matter.

The earnings certificate is reached through the ZaswZa menu item. The test sets February to April 2027 through xMM, xRR, xMM1 and xRR1, which are months the demo's lists pay. It runs both layouts through xJak, index 0 for summed and index 1 for month by month. The summed layout's first row should read "2/2027 - 4/2027" and the monthly one "2/2027". Either way, the sentence "osiągnął/osiągnęła w okresie 2/2027 - 4/2027 następujące wynagrodzenie" must appear, and "cały okres" must not. The row check looks for an exact text item in texts(0), not a substring. A period label alone in its cell is what distinguishes a row from the sentence that also mentions the range.

The layout check finds the top of the text starting with "Zaświadczenie wydaje się". Every framed primitive, meaning any Line or any primitive with frameSides, must then lie wholly above it or wholly below it, with half a point of tolerance for rounding. I take the bottom as the larger of top and bottom, because a line's rect may be stored with its ends reversed. Without that, a rule drawn upward could slip past the check. The closing top must be found, so I assert it is positive before trusting the loop.

The form code behind these tests still needs its own look. That covers how the refused print reports its missing choice, where 503 and 553 read their leave figures, and how 509 builds its period label and sizes its frames. I won't assume which of those is at fault until I've read them. In the tests I return early when verifyPrintedWithRows has already failed, so a missing document gives one clear failure and not a crash on a null document.

The tests should pin the exact wording of the leave statements and period sentence, the single dialog with its prefix, and the form 17 exception. They should also pin the geometric rule that no frame crosses the closing sentence, for both row layouts.